Pages often show code without using code tags. Documentation sites build listings out of <div> lines, and API references put function signatures in headings. The translator treats all of that as prose and translates it, which mangles identifiers and comments. What should happen is that anything the page visibly shows as code, with lines kept as written in a fixed-width font, is left untranslated in the still copy and in the first-screen preview. An explicit translate attribute on the element still wins.

Right now the snapshot item carries only markup and form state: attributes, value, checked, selected, frame address. Only the tags and attributes decide whether text stays untranslated. KeptUntranslated checks translate="no" (and, per its comment, class "notranslate"), and the rendered copy writes the attributes the page had. A <div class="line"> styled with pre-wrap and monospace looks exactly like code, yet none of that reaches the copy, so it gets translated. Only the live page knows the computed style. So the reading script has to decide, using white-space that preserves lines plus a monospace font family, and pass the result along as a new state key "k". I'll parse it into a plain bool on CDomItem and document the key next to v, c, s and f.

I could have the builder serialize the style, or add a class. I prefer emitting translate="no" in AppendOpenTag. It is the standard signal the translator already honors, and it keeps the rendered HTML honest. The page's own word stands, though: if a translate attribute is already present, with any value including "yes", I don't add one. KeptUntranslated should also return true for the flag so the first-screen document leaves these blocks out. Its header comment needs updating to match. A prose paragraph in monospace that wraps normally, and verse kept with pre-line in an ordinary font, must still be translated.

For tests, CDomBuilder gets a ShowsAsCode() setter. One case checks that a flagged div renders with translate="no" added and a flagged h4 keeps translate="yes". Another checks that the first-screen document omits the flagged block. An end-to-end page covers script-added lines too.